Decoding and encoding SEG-2 integer traces is slow. The per-sample loops pick the byte order at run time, through byte-level helpers, sample by sample, so the compiler cannot vectorise them. The writer also cannot reach the keyword indexes the reader builds. Integer samples should be read and written quickly in either byte order, with the same results as today.

Today the reader turns INT16 samples into floats back to front in place, and INT32 front to back, calling rd16/rd32 with a run-time `be` flag for every sample. The byte order test sits inside the loop, so the loop will not vectorise. The fileKeywords and traceKeywords accessors live in an anonymous namespace in the reader, so the writer cannot use the precomputed keyword lengths. I am adding a small header template, `inFileOrder<BE>`, that swaps a 16- or 32-bit word only when the file's order differs from `std::endian::native`. It is decided at compile time, so on a matching host it does nothing, and it gives both reader and writer one loop body per byte order.

The template assumes unsigned words, because the right shifts have to be logical. Callers pass unsigned word types, and the reader casts back to the signed type afterwards. I am also declaring the two keyword accessors in this header and defining them next to the KeywordIndex constructor, and removing the reader's private copies. Tests should round-trip INT16 and INT32 traces in both byte orders, including -32768 and the int32 extremes, and check that the decoded floats match the old results.